The menu functions pass the chosen key back through the shared `app.loop.ioText` field. Every caller therefore has to call the selector and then read that field in a separate step, which is easy to get out of order. I want each menu caller to get the selected key directly as the result of the call, with the same behaviour as today.

Right now `MenuSelect` returns nothing. It puts the key the user chose into `app.loop.ioText`, and every menu caller then reads that field afterwards. In this file, `FigureMenu` passes `app.loop.ioText` to `StartCommand`, and `StippleCommand` passes `l.ioText` to `SpacingFor`. The same two-step pattern appears in the shade, block, transform, curve, arrow, text, colour, path and file menus. Nothing ties the read to the call that produced the value. Any code between the two steps could overwrite the field, and a reader can't tell where the value comes from.

I'll change `MenuSelect` to return the key as a `std::string`. It keeps writing `ioText` as well, because other code probably still treats that field as the current command key. That part of the function body still needs a look. Each call site then takes the returned value directly.

Nothing in this file's logic should change. `MenuSelect` can still leave by Resume, and when it does there is no value to use, exactly as before. I'll update the header comment to say the returned key also becomes `ioText`. A test should pin down that the returned key and `ioText` are equal after a selection.